Today `vespira index` can only build a database from scratch, or overwrite one with `--replace`, and each time it needs the name and every source folder again. After a few documents are added, edited or deleted, the whole collection is read and converted again. Users want `vespira index --update NAME` to bring one database up to date from the folders it was built from, taking over unchanged documents and dropping deleted ones. They also want `vespira index --update-all` to do this for every database in the program folder. A single bad database should not stop the others, and the exit code should still report the failure.

Right now `runIndex` fills an `IndexOptions` directly. It reads `-C` and `--replace`, requires at least two positional arguments, takes the first as the name and the rest as folders, and hands the result to the producer. A finished database in `Datenbank` consists of `Probe.dat`, `Probe_UTF8Dokument.txt`, `Probe_UTF8Trigramme.idx` and `Probe_Utf8_TitelPositionen.txt`. None of these records which folders the database came from, or the size and modification time each document had. So an update has nothing to compare against, and it cannot even find the folders without the user typing them again.

An update therefore needs two more files per database: one holding the source folders and one holding a stamp per document. The producer writes them on every build, so any fresh database can be updated later. The existing test that checks which files remain after a killed build and a `--replace` has to list `Probe_Dokumentstand.txt` and `Probe_Quellen.txt` as well. For the same reason, the producer test's count of files in the database folder goes from 4 to 6. I could have had the update rescan and re-extract everything, which is the same as `--replace` with remembered folders. But the point is to take over stored text blocks for documents whose stamp has not changed. That is why the producer reads its options back through `storedOptions` and builds with `reuse` set, instead of the CLI rebuilding the argument list.

On the command line, the argument check has to know the mode. `--update-all` takes no name and cannot be combined with `--update` or `--replace`. `--update` takes exactly one name and no `--replace`. Otherwise the old rule of a name plus at least one folder still applies. In update mode the summary should add "Übernommen" and "Entfernt" lines after the document count, so the user sees what was reused and what was dropped.

Several edge cases need handling. If the named database does not exist, the message is `Die Datenbank "Nichts" existiert nicht.` and the exit code is 2. A `.dat` in the folder that was not written by us carries no stored folders. `--update-all` should skip it with a note on stderr instead of failing. If a source folder has vanished, that one database fails with a "Der Ordner" error, and the loop still updates the remaining databases. The overall exit code becomes 2 because of the failure.

The CLI test should pin all of this down. It builds two databases from separate folders and adds a foreign `Fremd.dat`. Then it deletes `b.html` and adds `d.html`, and expects `--update Probe` to report 2 documents, 1 taken over and 1 removed. It checks the missing-name error text. It checks that `--update-all` lists both databases and reports the skip for Fremd. It deletes a folder and expects exit code 2 while the other database still counts 3 documents. Finally, `--update` without a name and `--update-all` with a name must both be usage errors.